Every sleep the station makes reaches the Env as a bare SleepMs with a duration and nothing else. There is no way to tell a fixed wait the run has to make, such as settling or a restart, from a pause between polls of something that becomes ready on its own. That makes it impossible to say where a run's time goes. Sleeps should carry a name and a kind that an Env can record. Any Env that does not care about names must go on sleeping exactly as it does now.

Today a test or station step that waits calls the Env's SleepMs, and FakeEnv only advances its clock and counts the calls and the total milliseconds. Nothing records why a sleep happened. I want each sleep to carry a name and a kind: required for fixed waits, poll for pauses while something gets ready. An Env that wants to attribute a run's time can then see both. I'll add a virtual SleepNamed on Env whose default body just calls SleepMs. Station code calls two free functions, Wait and PollPause, and each forwards to GetEnv()->SleepNamed with its kind.

I considered changing SleepMs itself to take a name. Every Env would then have to change, and every existing caller too. A defaulted virtual leaves SystemEnv, FakeEnv and any other subclass working unchanged. An Env that wants the names overrides one method.

The tests pin down both paths. A NamingEnv derived from FakeEnv overrides SleepNamed, records each call's milliseconds, name and kind, and then calls SleepMs so the fake clock still moves. One test makes a Wait of 500 ms and a PollPause of 10 ms, then checks the order, each name and kind, and that totalSleptMs comes to 510. The second test uses a plain FakeEnv to check the default: a 2000 ms Wait and a 100 ms PollPause must add up to 2100 ms over exactly two sleep calls, with NowNanos at 2100000000. That assumes the fake clock starts at zero, which probably holds for a fresh FakeEnv but still needs a look. The test file needs string and vector included for the recorder.